Two output-capture test files each keep their own copy of the same helpers. One is in the test of capture spilling into a temporary file; the other is in the test of temporary-file failures. The shared helpers are a text accessor, a generator of mixed CR/LF/CR LF text, and a fixture that points the system temporary folder at a fresh folder. The copies can drift apart. One shared home for them is wanted so both tests use the same definitions.

Today this file and the failure test each define, in an anonymous namespace, `Captured` (a thin wrapper over `capture.Text()`), `MixedText` (a `Pattern` of the given size with CR or LF written at two of every three 7-byte steps and CR LF pairs every 29, starting at offset 3), and `CaptureFolder`. `CaptureFolder` holds an `EnvironmentKeeper` on `kTemporaryFolderVariable` and a `TemporaryFolder`, and calls `UseTemporaryFolder` on its path. The bodies are identical in both files, which is plain duplication. Any fix to the line-ending mix or to the folder setup would have to be made twice.

I'll move these three into a shared test-support header, `CaptureTestSupport.h`, and include it from both files. The member order in `CaptureFolder` stays as it is: the keeper is declared before the folder, so the environment variable is restored only after the folder goes away. The helpers only this file uses, `AppendInChunks` and `FilesIn`, stay local in its anonymous namespace. In the failure test the anonymous namespace then becomes empty and goes too. The header needs whatever `Pattern`, `EnvironmentKeeper`, `TemporaryFolder` and `UseTemporaryFolder` come from, probably `TestSupport.h`, and it needs `OutputCapture.h`. Because it defines functions in a header, they should be `inline`, or in an anonymous namespace, to avoid clashes when both tests link into one binary. No behaviour changes, so the existing tests are the check: they should build and pass unchanged.